The editor window test dies under a bare X server such as xvfb, even though nothing is wrong with the editor. Creating a window there raises harmless X errors, and by default Xlib ends the process on them. The test needs to survive those errors so it can run in headless CI.

The fixture's SetUp only writes a fresh remembered answer so that opening never starts a network check. It installs no X error handler. Without an application object, the framework leaves Xlib's default handler in place. On a bare X server, creating a window raises a few benign errors, and that default handler exits the process. A real host installs its own handler, so only the test and the standalone tool suffer. The fix is to do what a host does: install a handler in SetUp that swallows the error and returns 0. The standalone command-line tool has the same problem and gets the same treatment.

I can't include Xlib's header here, because its macros clash with the framework's names. So I declare XSetErrorHandler myself with extern "C" and treat Display and XErrorEvent as void pointers, which keeps the calling convention intact. A captureless lambda converts to that function pointer. The handler is global and is never restored, which is acceptable inside a test binary. The check that matters is that opening and closing the editor under xvfb now completes without the process dying.